When the stream player's thread is held up and frames are lost, the simulated gloves act as if those frames never existed. A board's sample counter would show the gap, but the simulated counters and sensor rotation carry on as if nothing was lost. Simulated streams should look like a real board's after a loss, and the touch-sensor ordering test should keep passing when losses occur.

Lost frames are about to reach the sources, so a source can advance its own state for each frame that was due but could not go out. After that, two touch frames that arrive one after the other are no longer sure to carry consecutive sensors: a loss between them probably moves the rotation on. In sensorsInTurnBetweenMagHand, the check that the current sensor is (previous command − 20001 + 1) % 5 runs whenever i > 0. It would then fail for the right reason, because a frame really was lost. The test has to accept that gap and still be strict where nothing was lost.

The test already has a rule for "nothing lost": two due times, read as the little-endian 32-bit value at offset 0, less than 16 apart, which is under two periods. The flowed loop over the last six frames applies that rule. I will pull it into one small lambda, flowedSince(k), so both checks use the same rule. The consecutive-sensor check then runs only when i > 0 and flowedSince(i) holds. The five-back comparison stays guarded by i >= 5, so k − 1 never goes below zero. The subtraction is unsigned, which is fine because due times only increase.